Opening a plain "select * from t" on a table without a primary key currently loses the paged reading that keyed tables get. The whole result is run once and copied into a temporary table on the reading connection, or read whole. On large keyless tables that duplicates the data and delays the first rows. Such reads should instead come in pages straight from the table, with no copy and no held transaction. Rows added later should still be picked up, and long values should still be fetched on demand.

Today ChooseReading only takes the paged path when CanModify() holds, there is no row security and the query is a plain read. That means a primary key is needed, because LearnTable marks keyless tables read-only. Every other plain read falls to TryStore or ReadWhole. A keyless heap has no order to page by except its physical row addresses. On PostgreSQL 14 and later, a range condition on ctid can be answered by a TID range scan, so I can read blocks [next, next+n) in ctid order without any snapshot spanning pages. That beats a stored copy, and it is cheaper than sorting by all columns.

The plan is to add a Physical read path. It needs the quoted table name, the ctid of every row read (so ValueByAddress can fetch a long value by address later), the next block, the last known block count and a block range that can grow or shrink. I only record the source when the relation kind is "r", there are no children or partitions, and every field comes from that one table, because ctids are unique only within one relation. A version check is needed before choosing the path. The end of the table is looked up again before the read counts as done, so rows appended meanwhile still arrive. Clear must reset all of this state. The test should cover several things: deleted gaps in the middle, a count past the first page with no pgq_grid temp table, a late insert still arriving, a toasted value read by address, and an update that moves a row making that value fail to load.